When the device connects, the app checks the calibration thresholds by reading calibration data from the board on its own. If the user acts during that read, for example by switching the board to its bootloader, their request fails at once with "已有待处理请求". The read they are blocked by is one they never asked for. A user's request should wait for a read the session started itself and then go ahead, whether the board answers that read or stays silent. Two requests from the user should still refuse each other exactly as they do now.

Today there is one request engine with a single `pending_` slot, and `runProtocolRequest` throws `kRequestAlreadyPending` whenever that slot is occupied. `AppShell::checkCalibrationThresholds` calls `queryCalibrationData`, which goes through `sendProtocolRequest` like any user action. So the engine cannot tell the connection-time read from a user's read. A user who clicks "enter bootloader" in the first moments after connecting gets the refusal. The only existing exception is the automatic identity query. Callers such as the sensor query step around it by calling `yieldAutoDeviceInfoQuery` before sending.

I want the engine to know who asked. I'll add a `background` field to `PendingRequest` and a matching parameter to `runProtocolRequest`. A request made without it that finds a background request in the slot waits via `untilNoBackgroundRequestPending`. After waiting, it has to check `disposed_` and `isConnected()` again, because the link may have dropped in the meantime. Only then does it fall through to the usual refusal check. `sendProtocolRequest` passes `autoDeviceInfo` as `background`, so the identity query counts as the session's own work. That makes the per-caller yield redundant, and `runSensorQuery` collapses into a direct `sendProtocolRequest` call. I'm not adding a separate queue because a single waiting point inside the engine keeps the refusal rule in one place. Giving the calibration read its own exemption would also be the wrong fix: a user pressing "read calibration" should still refuse and be refused as before. So I'm adding `queryCalibrationDataInBackground` next to `queryCalibrationData`. Both share `runCalibrationQuery`, which takes a flag. The shell and the `DeviceSessionView` fake switch to the background variant.

The tricky part is retries. Between attempts the background read calls `releasePending` and takes the slot again. `untilNoRequestPending` already notes that the next attempt may have begun by the time a waiter wakes. The new wait therefore has to loop on a raw "released" wake, which is what `untilPendingRequestReleased` gives me, until no background request holds the slot. Otherwise the user's request would slip in between attempts or be refused. A second user request that arrives while the first is still waiting behind the read must see the first and be refused. I need to check that a waiting user request really blocks later ones, and not only once it holds `pending_`.

The test pins the timing through the written frames. In the answered case the board replies to the calibration read 50 ms after it is written. The bootloader switch then goes out at 50 ms, and the read itself succeeds. In the silent case the read writes at 0, 800 and 1600 ms and fails with "设备响应超时". The switch goes out at 2400 ms, not in any gap between attempts. In both cases the bootloader request succeeds and the notice is `bootloaderRequested`.

A second test covers two user requests during a background read. The first waits; the second fails with "已有待处理请求". After the silent read finishes, the first request's frame is the last one written, at 2400 ms, and the first request is not yet ready.